When a change that also writes a file outside the project is interrupted (an export writing its package, for example), the recovery message at the next open says only whether the project change was finished or undone. It says nothing about that outside file. The message should tell the user whether the file is complete or missing, so they know whether the export needs redoing.

Today RecoverInterruptedChange reports a Finished outcome as the interrupted text plus "It has been finished now." A RolledBack outcome gets "It has been undone: the project is as it was before the change." Neither message mentions the outside file. The journal is starting to record the file a change makes, and recover now fills Recovery::made with that file's path. Whether the journal finishes or rolls back depends in part on whether that file was written: finish is attempted only when madeWritten and canFinish hold, and rollback follows otherwise or when finish fails. So a Finished outcome tells us the file was written, but a RolledBack one does not tell us the file's state. Finished means it is there and complete. RolledBack means either it was not written or the change could not be finished; I will call this missing.

I will add a small helper in the anonymous namespace. It takes the recovery and a finished flag, and returns an empty string when made is empty, so changes that make no outside file keep their current wording. Otherwise it returns " The file X it was writing is complete." or "… is missing." For Finished I append it after the "finished" sentence. For RolledBack I put it before the "undone" sentence, because a missing file is one of the things that causes the undo. A test should cover both outcomes with and without a made file, and check the exact text.